The death test that calls exit() while background threads wait on the window is unreliable when the suite runs with the leak sanitizer. The child process stops in the middle of its run, so caches the toolkit holds, such as fonts, are never freed. The leak report at exit then changes the child's exit status or output, and the test fails for reasons unrelated to what it checks. The test should pass under LeakSanitizer. Leak checking must stay as it is for every other test.

ProcessEndDeathTest.ExitWhileThreadsWaitForTheWindowEndsTheProcess uses the "threadsafe" death test style. In that style the child re-executes the test binary and inherits the parent's environment. The child sets an alarm, starts threads that block on the window or a message box, and calls exit(). Because exit() cuts the run short, the toolkit's cached resources are still allocated when the process ends. LeakSanitizer then reports them and probably makes the child exit with its own error status, so EXPECT_EXIT sees the wrong status. The leak is real but expected here. It is not something this test is about.

The environment is the cleanest place to turn off the end-of-run check, because the re-executed child reads LSAN_OPTIONS at startup. I append ":leak_check_at_exit=0" to whatever value is already set, so the user's other options survive. A leading colon when nothing was set should be harmless, but I still need to confirm the sanitizer accepts it. An RAII guard scoped to this one test restores the previous value, or unsets the variable if it was unset before, so later tests and their children keep full leak checking. Suppression files or a default-options hook would be broader than needed and would hide leaks in other tests. A test should show that the death test passes under LSan and that LSAN_OPTIONS is unchanged after it runs.